In the proxy's startup code, opening the SNMP and HTTP listening sockets is written as two nearly identical blocks. Each one packs an optional check, an assignment and a negation into a single condition that is hard to read and easy to get wrong when copied. I want one clear way to open whichever listeners the options ask for. It must report failures exactly as today, with the service name and error, and exit with status 1.

Today OrvProxyMain checks options.snmp and options.http in turn. For each one it builds a CUniqueFd from OrvOpenListener, passing SOCK_DGRAM or SOCK_STREAM, the endpoint's address and port, true, and "cannot serve on". It move-assigns that into snmp or http inside the if condition and tests the result. On failure it prints "orvproxy: <service>: <error>" and returns 1. The two blocks differ only in the endpoint, the socket type, the service label and the descriptor they fill, so I'll move them into a helper in the anonymous namespace. It takes the optional sProxyEndpoint, the type, the label and a reference to the CUniqueFd. If the endpoint is absent it returns true and leaves the descriptor empty. Otherwise it fills the descriptor through Reset and prints the same message on failure.

I chain the two calls with || so that http is not tried once snmp fails, which keeps today's order and early exit. The error string becomes local to the helper. The outer error variable may still be used earlier in OrvProxyMain, which I need to check before deciding whether it stays. I include <optional> for the parameter type. A test should cover three things: an endpoint that cannot be bound gives exit 1 and the "orvproxy: snmp:" or "orvproxy: http:" message; a missing option opens no socket; and a good endpoint leaves a valid listener.